Reading calendar items for a long date range first fetches every matching non-repeating row into an in-memory table and then copies each kept row into a record. For ranges with tens of thousands of items, the whole result is held twice. The query should read rows as they are stepped, so memory stays bounded by the records actually kept.

Today GetCalendarItemsInDateRange runs the single-item select through SelectRows into a CppSQLite3Table, then walks it with setRow and hands the table to ReadCalendarItemRow for each guid it keeps. The access layer is gaining a stepped read: forEachRow, and a VisitRows wrapper in the manager, hand each row to a visitor as a CppSQLite3Row. The row reader therefore needs to accept that row type too. The field reading stays the same: column by name, NULL texts become "", a NULL sequence becomes 0. So rather than copy the body, I turn it into a file-local template over the row type. The template relies only on getStringField, getIntField and fieldValue, which both classes provide.

The header gains a forward declaration and a second overload. The table overload stays for the callers that still use tables. A test should check that both overloads fill identical records for the same row, including NULL columns. It should also check that a missing column raises the access layer's exception on the row path as well.